The bottom bar's dimensions are defined separately in several files: its height, its right piece's width, and the base skin's bar height and right-piece width. If one copy is edited, the others drift silently and the playlist's pieces stop lining up. They should be defined once and shared.

Today this file has its own anonymous-namespace copies of kBottomRightWidth (150), kBottomBarHeight (38), kBaseBarRightWidth (131) and kBaseBarHeight (33). It uses them next to kTotalBox and kBaseTotalBox to place the total-time box in the bar's right piece. The playlist drawing code repeats the same four values, and another file repeats kBottomBarHeight. Nothing ties these copies together, so the right piece could be drawn at one size and measured at another.

I am moving the four values into the shared header that already holds kPlaylistRowHeight and PlaylistGeometry, as inline constexpr with a comment: skin units in skins, screen pixels for the base skin's own bar. Each user then drops its local copy. The local values must be deleted, not just shadowed, because an anonymous-namespace constant with the same name as a header one would be ambiguous. This file probably already includes that header, but I should check that each user does. kTotalBox, kBaseTotalBox and kBottomRightShift stay local because only this file uses them. A test should check that the total box's placement is unchanged in both skins and the base skin.